InvertCanvas exposes hasPicture(), penX() and penY() as public methods, but only the tests and the fuzz checks read them. They should stop being part of the canvas's public interface, while the checks keep a way to inspect that state.

Right now InvertCanvas declares hasPicture(), penX() and penY() publicly, and the .cpp defines them as plain reads of m_hasPicture, m_penX and m_penY. Production code probably never calls them. The canvas unit test, the file-loading test and the drawing fuzz check do call them. Both the unit test and the fuzz check already define their own copy of an InvertCanvasProbe struct in zorvik::platform, which reaches m_figures through friendship. So a privileged test-only way in already exists, but it is duplicated.

I'm moving the probe into one shared header, canvas_probe.h, and giving it penX, penY and hasPicture next to figureCount. Then I can drop the three accessors from the header and the .cpp, and every caller switches to InvertCanvasProbe. I'll still check that the friend declaration in canvas.h names the struct the header defines. The existing pen and no-picture tests stay as the guard, and they should pass unchanged apart from how they read the state.